The test helper that reads back rendered images only understands whole-picture float EXRs and 8-bit PNGs. `render` is gaining half-float EXR output, partial pictures written as tiles with a data window, compression choices, 16-bit PNGs and metadata (text and a frame number). Tests need to read all of these back so they can check what was actually written.

Today the test Image struct records width, height, channel count, an isFloat flag, interleaved float pixels and an 8-bit byte copy. The EXR reader rejects any channel that is not float. It takes the size from the data window, so an offset tile or display window is lost. The PNG decoder accepts only depth 8 and ignores text chunks. With the writer now taking settings (display size, window, metadata, and formats like half and 16-bit), none of those properties can be asserted.

I'll extend the struct rather than add separate reader types, so existing tests keep using At() and pixels unchanged. I'll add isHalf beside isFloat, keeping isFloat meaning float only so the current EXPECT_TRUE(isFloat) stays meaningful. The new fields are the PNG depth, a words vector for 16-bit codes, the display width and height, the data window's top-left corner, compression as an int holding Imf::Compression, a string-to-string map shared by EXR string attributes and PNG text, and the frame attribute. Defaults of -1 for compression and frame mark "not read". The reader then collects these from the header and from png_get_text after png_read_end. Tests should pin the data offsets, half reading, 16-bit codes and metadata round trips.